In "1P" mode the simulated instrument sometimes reports a click during a steady pull. Near the threshold the peak is small, so the ordinary noise alone can fall by the click-drop share of it. The first peak should freeze only on a real click, never on noise.

Today PeakHold::observe treats any sample at or below held × (1 − clickDrop) as the click. Because that test is purely relative, it scales down with the peak. A small first peak, such as one near the threshold, needs only a tiny absolute fall to count. TorqueProfile adds noise that spans 0.004 of the range and changes every 10 ms, so on a steady pull a noise dip can easily pass the relative test. I keep the relative test and also require the fall to be strictly larger than an absolute floor, leastDrop. Raising clickDrop instead would distort real clicks at large peaks. Rules defaults leastDrop to 0, which keeps the old behaviour for callers that don't set it, as long as clickDrop is nonzero.

Instrument::settingsChanged sets leastDrop to twice the noise span, scaled by range and unit factor like the threshold. To keep that tied to the profile, I name the 0.004 as TorqueProfile::kNoiseShare and use it in both places. Tests should cover three cases. A noisy steady pull just above the threshold must not click. A genuine fall that beats both limits must still click. A fall exactly equal to leastDrop must not click, because the comparison is strict.